When the wave-in device runs with a worker thread and returns its first buffer as soon as it starts, that buffer can reach chain members that have not yet heard Started, and they drop it. The chain should hear Started before any buffer can arrive, so no audio is lost.

Today TMMCustomWaveIn::Started adds wsStarted and then, unless paused, calls waveInStart. Only after that does it call TMMCustomSoundComponent::Started to notify the chain, and then OnStart. With cmThread the worker can hand over a filled buffer the moment the device starts. That handoff can come before the chain has heard Started, and a member that is not yet started throws the buffer away. The fix is to notify the chain before calling waveInStart. The device still starts only when not paused, and OnStart still fires last. Moving only the chain notification is simpler than making members buffer early data. I also need to correct the doc comments on Start and Started so they give the new order.

The test sets up a device whose AfterStart hook delivers one buffer from the worker and waits for it to arrive. Start must come back with that buffer collected and the events exactly Opened@0 then Started@0. After Close, the collected sizes must be a single 100, which proves the early buffer was kept and passed on.